Usage errors in the download CLI are reported inconsistently. Argument-parse errors print the usage text, but refusals found later (an unusable trace or report path, a port that cannot be opened, a trace file that cannot be written) print only a bare line, and the port device name is printed raw. Every usage error should look the same: the program name, the message, then the usage. The one exception is a run started by the production line, where the usage should be left out because that error output becomes a note on the line's display.

Today main calls output_files_are_usable, which writes its own complaint to std::cerr and returns a bool. run_download and run_traced_download each build a "korvan-download-cli: ..." line by hand and return EXIT_USAGE_ERROR. run_download also streams options.port_device without printable. The same pattern repeats in the event download, run_identify and run_production_line. Only the parser's private usage_error appends USAGE. The cause is that the formatting is scattered, so each site drifts: no usage text, and escaping sometimes missing.

I'm making usage_error public in cli_options.h. It takes the options, so it can leave USAGE out when station_port is set, and it has an overload with an ostream for run_identify's err. output_files_are_usable becomes output_files_refusal, which returns the reason as a string instead of printing it, so main passes that reason to usage_error. Returning a string is better than threading a stream through the check. The parser passes a default CliOptions, so it keeps printing the usage. A test should pin down three things: a bad --report path prints the message followed by the usage and gives the usage exit code; with a station port the usage is absent; and a port device name is escaped through printable.